The light-path table for the black hole is always built at one fixed tolerance (0.1 mrad by default), whatever the view being drawn. A small or fast view pays for a table finer than it can show. A large view at many samples per pixel may need a finer one than it gets. The tolerance should follow the view's sampling, about half the angle between neighbouring samples, within sensible bounds. Views of different sizes drawn in turn must not regenerate the table for each other. A tolerance the user fixes in the dialog must still be respected.

Today `prepare` takes the observer, the hole, the radius and a `TableUpdate`, and the table is drawn at whatever `paths.parameters.toleranceMrad` holds. Nothing about the view reaches it. When the table needs regenerating, the `KeepOld` path grows a new table beside the old one only when the `onlyDistance` check holds, meaning the table still fits its own distance. Any other difference, a changed tolerance included, regenerates on the spot. If I let the tolerance vary as things stand, every change would stall the GUI thread.

The tolerance should be tied to what the picture can show. A point should move by at most half the distance between samples, so I take half the sample angle in milliradians. Taken raw, that value would change whenever the view's size or speed changes slightly, and each change would start a new table. So I round it down onto a ladder of steps 0.1 · 2^(k/8) and clamp it to [0.05, 0.4] mrad. Below 0.05 the tables grow slowly and take much memory. Above 0.4 the table's own approximations, its first points and its regeneration distance, would be stretched. Rounding down keeps the result at or below half the angle and less than one step under it. I add a small allowance before the floor so that a value already on the ladder stays there instead of dropping a step to rounding. I write the clamp comparisons as `!(half > …)` so that a NaN falls to the finest bound.

The harder case is two views of different sizes drawn alternately. Taking each frame's wanted value would flip the table back and forth. Keeping one table per view would double the memory. Instead, a view that needs a finer table gets one at once, and with `KeepOld` it grows beside the old table. A table that is too fine is coarsened only after `kCoarsenAfter` frames in a row have found it too fine, and then only to the finest tolerance those frames asked for. Any frame that is satisfied resets the count. A still picture (`Wait`) always gets exactly its own view's tolerance, since it waits for its table anyway. When there is no table yet, the wanted value is simply taken.

Several inputs leave the tolerance untouched. A `sampleAngle` of 0, which is the default, changes nothing, so existing callers keep their behaviour. A tolerance the user sets stays as set: the new `automaticTolerance` parameter gates the choice entirely. The flag is left out of `==`, because a table depends on the tolerance, not on who chose it.

For the change to be cheap while views are live, `LightPathTree` needs a check that a generated table differs from the wanted one at most in distance or tolerance. That check replaces `onlyDistance`, so a tolerance change grows a new table in the background. `prepare` gains the `sampleAngle` argument and documents where it comes from, `Camera::finestSampleAngle`. The render callers probably need to pass it, which still needs a look. The dialog needs a checkbox that disables the tolerance spin box while the views choose the tolerance.

The tests should pin the ladder for a spread of angles: the result is clamped at both ends, lies within one step below half the angle, and sits on an integer step. They should also check worked values, 0.28284 for 0.6e-3 and 0.1 for 0.2e-3. A second test should alternate a fine and a coarse view and check:
- the fine tolerance is kept and nothing regenerates while the views alternate;
- it coarsens only on the `kCoarsenAfter`-th coarse-only frame, with the coarser table growing beside the one in use;
- a `Wait` with the fine view is exact;
- a fixed tolerance is untouched.